The scanner's fast loop over single-byte codes is slower than it should be on large expression lists. Each state's byte row holds an entry for every one of the 256 byte codes, so the rows of a big list do not stay in the fastest cache. The loop also updates the line and column on every byte, even though only the position at the last match and where it stops are ever used. Scanning should get faster while giving exactly the same tokens, final states, match marks, lines, columns and resume state as today.

Today walkBytes reads bytes straight from the consumer's buffer. For each byte it calls SSLexConsumer::stepPosition to advance newlines and column. It then indexes rows at state times byteCodes plus the byte, masks out the next state, and on byteFinalBit saves a full SSLexMark of index, newlines and column. Two costs sit in that loop. The row table is states times 256 uint16 entries, which for a list of any size spills out of the fastest cache. And the position bookkeeping runs on every byte, and the three-word mark copy on every accepting byte, although only two positions are ever read: the one at the last accepting byte, and the one where the walk stops.

For the table, most lists treat large groups of bytes identically in every state: all letters outside a few keywords' first letters, all punctuation not in the grammar, and so on. The expression list can therefore build a byte-to-class map and keep one column per class. I also want the entries to hold the next state's row start, meaning the state times byteClassCount, rather than the state number. That turns the lookup into rows[row + classes[byte]], with no multiply on the hot path. The cost is that the final-state index and the resume state must be divided back by classCount after the loop, which happens once per walk rather than once per byte. I prefer this to narrowing the entries further or using a two-level table, because it keeps a single load per byte plus one small table lookup.

For positions, the loop now only remembers lastIndex. After it ends, I replay stepPosition over the bytes from first to lastIndex to get the match mark, then continue from lastIndex to index for the run's final position. The total work is the same number of stepPosition calls, but they run in a tight separate loop with no branches on automaton state. I put that replay in a small helper in an anonymous namespace. The early return when index equals first must still happen before any of this, so an empty walk leaves final, match and the consumer untouched.

There are edge cases. On a dead transition row is set to noState, and state_ must stay noState rather than be divided, so the assignment needs a check. When no byte accepted, match and final keep their incoming values, as before. The expression list must refuse byte rows when states times classes would not fit under byteStateMask, in which case byteRows returns null and walkBytes falls back with Walk::None. lookupNext in the list also has to go through the class map and divide the stored row start back to a state number, or the slow path would disagree with the fast one.

Tests should pin down that tokens, final states and match marks, including newlines and column, match those from the consumer-driven longestMatch path. That includes input with newlines after the last match but before the stop, where the run's position must still advance past them. Other cases are stopping on a dead transition versus running out of buffered data, resuming from state_ across buffer refills, and a list large enough that byte rows are not built. Also worth covering is lookupNext agreeing with scanRow for every byte code.